The fast and professional NTFS recovery engines each have their own copy of the code that opens a physical disk or an image file. Each copy gets the disk's sector size its own way: the fast engine asks the device directly, while the professional engine accepts the reported geometry only when it is 512, 1024, 2048 or 4096 bytes and otherwise uses 512. The same disk can therefore be read with different sector sizes depending on the engine. Both engines should open disks and images the same way and get the same sector size.

Right now the fast engine's OpenDisk calls OpenDiskReader, closes the reader and returns on failure, then takes DeviceSectorBytes(reader.handle) with no checking. It multiplies that by startSector to find the boot sector and checks for overflow. The professional engine opens the disk the same way but gets sectorSize from QueryDeviceGeometry and falls back to 512 when the query fails or gives an unexpected value. Both OpenImage methods also repeat the same steps: reject a null imagePath with kErrorInvalidParameter, convert it with Utf16ToUtf8, call OpenImageReader, and close the reader on failure. Because each engine has its own copy, they have already drifted apart on sector size.

I'll put both paths into a shared NTFS area-open unit, with OpenDiskArea (which also returns the sector size) and OpenImageArea. Each engine then keeps a one-line open followed by its own OpenArea call. I'm keeping it as free functions rather than a common base class, since the two engines share nothing else here. The helpers have to do the cleanup themselves: callers return straight away on a nonzero status, so the reader must already be closed when that happens. The fast engine's overflow path still closes the reader itself. The sector size I hand back is probably the validated one, which means the fast engine may now compute a different boot offset on devices that report odd sizes. Tests should cover: a null image path still returns kErrorInvalidParameter, a failed open returns its status with the handle closed, and both engines get the same sector size for valid, invalid and failed geometry queries.